When a process writing a store crashes between creating its temporary copy and publishing it, the hidden temporary stays next to the store for good. Over time these pile up in the data folders, and nothing ever removes them. File modes are also left to the process umask, so the same program can create folders, stores and the registry's files with different permissions on different machines. A writer should clean up only those leftovers of its own file whose writer is provably gone, or which are plainly abandoned. Folders, stores, temporaries and registry files should always get the same modes, whatever the umask.

Today WriteFileAtomically builds a template of the form ".<base>.XXXXXX" in the target's folder and hands it to mkstemp. The name says nothing about who is writing, so a later writer cannot tell a temporary that is still being filled from one a crashed process left behind. Nothing ever deletes these files. Modes are the other half of the problem. The registry creates its root with a fixed kRootMode of 0700, and CreateFolders and the store's final mode probably depend on the umask. So the permissions a user ends up with vary from one environment to the next.

My plan is to put the writer's process id into the temporary's name, as ".<name>.tmp-<pid>-<six random letters or digits>". Before publishing, the writer scans the folder and removes any temporary of the same target whose writer no longer exists. I check that with kill(pid, 0) failing with ESRCH. I considered cleaning up by age alone, but a slow writer on a busy file system could lose its half-written file. A pid check alone fails whenever the pid cannot be judged, for example across pid namespaces, or when kill reports EPERM, which I treat as alive. So I combine them. A temporary whose writer looks alive is still removed once its modification time is more than ten minutes old. File times belong to the file system, so I compare them with time(nullptr) and not with the injectable clock. My own pid always counts as alive, since another thread may be mid-write, and the writer never touches its own current temporary.

Matching has to be strict, because a loose pattern would delete other people's files. The name needs the leading dot, the exact target name, the marker, a non-empty decimal pid that is not zero and fits in an int, a dash, and exactly six ASCII letters or digits. Old mkstemp-style names such as ".store.csv.abcdef" don't match and are left alone, even when old. Temporaries of other files are ignored too. Only regular files are removed, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a directory or symlink that happens to carry a matching name survives. I expose the parser as IsTemporaryOf, with an optional out-parameter for the pid, so tests can recognise temporaries without copying the format.

For modes, the fixed values are: created folders 0750, published stores 0640, temporaries 0600, and the registry root 0750 in place of 0700, with hive files staying at kHiveMode 0600. These have to be applied explicitly, probably with fchmod or chmod after creation, because the umask otherwise strips bits. The INI writer and the registry both go through the same atomic writer and folder creation, so they should pick this up. I still need to check that each of them passes the mode I expect.

The registry test gets adjustments as well. It needs to include fcntl.h and unistd.h, and it gets new tests for re-reading a changed hive and for a key with many values. Those belong to the registry work done alongside this.

In the atomic-file test I want two things pinned down. First, a table of names, each written with "x" and some aged by 660 seconds with utimensat. One writer's pid comes from a forked, reaped child, and the other is the parent process, which is alive. After one write to store.csv, exactly the gone-writer temporary and the aged live-writer temporary are gone. Everything else is kept, and that includes a directory bearing a matching name. Second, under umasks 0 and 077, CreateFolders, WriteFileAtomically, WriteProfileString and RegistryKey::Create should yield the fixed modes. A before-publish hook records the temporary's mode at the moment of publishing. A pid reused by chance could make the first test flaky, but the window is tiny.